When the document file wrapper cannot open, seek, read or close a page, it writes a finished, coloured log line ("Failed to open", "Failed to read" and so on) with a file-name prefix straight into the log sink. The CLI's machine-readable report has to work out each page's result from those messages afterwards. File-level failures should instead be reported as structured per-page outcomes carrying the full path and a failure kind. That lets the log, the CLI report and any other front end each render them their own way and rank them consistently.

Today DocumentFile holds a LogSink and, on every I/O failure except an open with showError unset, calls LogFailure with a literal message. That method calls AddFilePrefix with FileNameOf(fullPath_) and then AddLogLine in LogDarkRed. The failure is only ever text and colour. The same pattern runs through Engine::WriteClosingLines, WriteOutputText and TagChecker, so anything downstream that wants to know what happened to a page has to read it back out of log output. I'm moving the whole engine onto one event channel. The engine and checker now call OnPageEvent on their host with a path, a PageEventKind and an empty third field. DocumentFile should do the same, or open, seek, read and close failures would be the only outcomes still arriving as prose.

So the constructor takes an EngineEvents& instead of a LogSink&. LogFailure becomes ReportFailure(PageEventKind), which emits {fullPath_, failure, {}}. The four messages map to OpenFailed, SeekFailed, ReadFailed (used in both ReadFileBlock and ReadWhole) and CloseFailed. The reporting conditions stay where they are. OpenDocFile reports only when showError is set. ReadFileBlock still retries on EINTR and treats n == 0 as end of file. ReadWhole still clears atStart_ before reporting. I'm passing the full path rather than the short name, because the event consumer decides how to shorten it. The engine/ByteText.h include can probably go once FileNameOf and AddFilePrefix are no longer used here, but I'll check that nothing else in the file needs it.

Every place that constructs DocumentFile has to pass an EngineEvents instead of a log sink. I'll look through those callers. Something also has to turn these kinds back into the same log text and colours users see today. Tests should check that each failure path emits exactly one event with the right kind and the full path. They should also check that a failed open with showError false emits nothing.